With the start-up probe enabled, the program only reports its first paint and peak memory before it quits. Nothing in its output confirms that the rest of start-up actually happened, so the measurement can't show this. Now that the program library loads after the first paint, the probe should also say how many forms the main window holds once start-up finishes.

The header has one output function, reportFirstPaint. It prints "first paint" and the peak resident size from getrusage, then flushes stdout. The probe then quits once start-up is done. Start-up is splitting: the executable paints the window, and the program library loads afterwards to create the other forms. The probe's output therefore needs to show that this second half ran. Otherwise a library that failed to load or made no forms looks the same as a good start. I'll add a small inline function next to reportFirstPaint. It prints "started" followed by the form count as a long long, and it flushes the same way so the line isn't lost when the process quits or when stdout shares a stream with other output.

The header stays header-only, so the bare Qt window bench still needs nothing else. The top comment should mention the second line. The caller probably passes the count of direct QDialog children of MainForm. A test that runs the program with the probe set should check that both lines appear, with "first paint" first, and that the form count is the expected one.